When the console's check command is given a definition file path that does not exist, it should print no verdict. It should instead report on standard error that the file cannot be opened, with the reason, and exit with code 1. Otherwise a missing file could read as a real result.

Right now the console's check command seems to treat a definition file that cannot be opened as if it had been read and was empty, so it may still print a verdict for it. Other places are being tightened at the same time. DefinitionList::open is expected to return false with an error message and leave isRead false, and the GUI is to say a file is gone and then ask for TarvoInfo.dat before giving any GOOD result. The console should behave the same way. I would rather have check stop on the open failure than add a separate existence test up front, because the open error also covers permission problems and carries the real reason.

The test runs check on "nowhere/TarvoInfo.dat". It pins exit code 1 and empty standard output. It also requires standard error to begin with the path followed by "ファイルを開けません（". The parenthesis is there so a reason follows, but the test does not fix the reason text, since that probably depends on the platform. I still need to confirm how check prints the error DefinitionList returns, so that the message starts with the path.